The host's SIGTERM/SIGINT handling keeps its own global socket pair, signal handler and errno bookkeeping. Other parts of the program probably need the same "signal wakes the event loop" setup, so the host should use one shared way of doing it. The host should still quit its event loop in order on either signal. The signal's wake-up byte should be consumed, not left in the pipe. The reason the host runs the plug-in with QProcess, while the window's browser launcher uses posix_spawn, should be written down so nobody "fixes" one to match the other.

Right now QuitOnSignals creates a non-blocking, close-on-exec socketpair into the global g_signalPipe. It installs OnSignal for SIGTERM and SIGINT with SA_RESTART, and OnSignal writes one byte while saving and restoring errno. A QSocketNotifier on the read end then calls QCoreApplication::quit. Two things bother me. The whole self-pipe mechanism sits inline in the host, with a file-level global. And the activation lambda never reads the byte, so the read end stays readable after the first signal and the notifier would keep firing.

I'll move the mechanism into a small POSIX helper that takes a list of signals and returns a readable descriptor, or a negative value on failure. A matching call drains what a signal wrote. The host then only builds the notifier on that descriptor, and in the lambda it takes the pending signal before calling quit. I keep the failure path as it is: if no descriptor comes back, QuitOnSignals just returns without a notifier, and those signals probably keep their default action. I would rather not use QSocketNotifier tricks or a platform-specific signalfd in the host. A shared helper keeps the async-signal-safe part in one place, and its errno and SA_RESTART details still need a check once it exists. With the helper in place, the cerrno, sys/socket.h and unistd.h includes can leave this file.

I also want a comment on RunPlugin. The host waits for the plug-in anyway, needs its error output, and must not leave it running when the host ends, so QProcess fits here. The browser launcher's comment explains the opposite choice. A test should send SIGTERM and SIGINT to a running host and check that the event loop exits. It should also check that after handling, the descriptor is no longer readable, so the notifier doesn't spin.